A child process waits for its connect handshake until the full connect deadline, even when the client that started it has already exited. It should notice that its parent is gone, stop waiting, and report clearly that the handshake was abandoned because the parent ended. It should not list silent peers as it does today.

Right now WaitForConnections loops, returning early only when a child has failed. Otherwise it keeps calling WaitForAny until its rounds run out. PastConnectDeadline looks only at started_, the connection state and elapsed ticks against connect_deadline_ms_. So an orphaned child sits there for the whole deadline, and ReportMissedHandshake then blames peers that never answered, when the real cause is that the client ended. I want the controller to record the parent pid at construction, on the branch that does not read the configuration, which is the child path. A small ParentGone check then compares the current parent pid with the recorded one. I also have to treat a recorded pid of 1 as gone when session_id_ is above 1, because the client may die before we even capture the pid, so we are already reparented to init.

Polling the parent pid fits the existing round-based loop, which already wakes every kRoundMs, so I don't need a new signal mechanism. The check also feeds PastConnectDeadline and ReportMissedHandshake. ReportMissedHandshake then prints a kPeerLost message instead of the silent-peer list, and WaitForConnections returns kPeerLost. The check must return false for non-children (child_number_ <= 0) and for a pid that was never recorded. A test should kill the parent before the handshake finishes. It should expect kPeerLost long before the deadline, and it should expect the message to be printed exactly once.